The BigInt move loop in the particle-swarm update is slower than it should be on its common path, where every value is a machine word. The loop body also holds the fixed-width attempts, the BigInt fallback, and eight hoisted list pointers. Because of that, the compiler probably cannot keep the word step's few values in registers. I want the word path to run as lean as possible. Every element must still get exactly the same result, and failed elements must still be reported the same way, with x and v left as the element's own.

Today move_big_ints does everything inline for each element j. If x, v, best and global_best are all words, it calls step_words. It then clamps in words, either through word_limits or through the BigInt limits when those limits are words. Otherwise it clamps exactly and continues. If the values are not all words, it tries try_step_fixed_width with two and then four limbs. If every fast route fails, it falls through to the BigInt arithmetic: it scales v by the inertia when CarryInertia is set, builds social and cognitive through scaled_difference, sums them into v and x, and clamps. Any failing scaling pushes j onto failed. The function also holds data pointers for all eight lists in locals.

The cost is the whole body living in one loop. The rare, heavy paths (fixed-width steps and BigInt scaling) sit next to the hot word step. Four of the hoisted pointers (lower, upper, velocity_min, velocity_max) serve only clamping. Each one is a pointer the loop has to keep live or advance, so it competes with the word step for registers.

My plan is to move everything past the word step into one out-of-line function marked noinline. It takes the lists, j, a flag saying whether the values were all words, the coefficients, and the social and cognitive scratch BigInts, and it returns false on failure. The caller then only pushes j onto failed. I considered splitting the fixed-width attempts and the BigInt fallback into separate helpers, but a single call keeps the hot loop to one branch and one call site. I also considered keeping the limit pointers as locals, but that keeps the register pressure I am trying to remove. So the limits get read through lists, off the word path. The x, v, best and global_best pointers stay hoisted, because the word step needs them every iteration.

The words flag covers one subtle case. When all values are words but step_words returns nothing because an intermediate overflowed, the original code skipped the fixed-width attempts and went straight to BigInt. Its comment explains why: such an intermediate fits only BigInt, and BigInt is cheaper there anyway. The helper has to keep that behaviour, so it tries two and four limbs only when words is false.

The failure contract also has to stay intact. The scalings that fail write nothing but the pull, so x and v stay the element's own, with v already scaled by the inertia where CarryInertia applies. The helper returns before touching x in those cases. Clamping inside the helper checks j < lists.clamped() itself, as the old branches did. For CarryInertia the inertia scaling still happens before the differences. The scratch BigInts are still passed in by reference, so their storage is reused across elements rather than allocated for each one.

For tests, I want results compared element by element against known outcomes in several cases: all words with no overflow; all words where an intermediate overflows; values that fit two and four limbs; large BigInts; clamped versus unclamped indices; and limits that are or are not words. Both CarryInertia settings matter. A test should also pin that an element whose scaling fails lands in failed with x and v unchanged, apart from the inertia scaling of v where that is carried. Beyond that, timing the word-heavy case is the real check that the change helps.